Several server-backed test files each carry their own private copy of the same helper. It runs a call and turns whatever it throws into "<public name>: <message>", gives "std: <what>" for any other exception, and gives "no exception" when nothing is thrown. Some files call it Failure and some call it Raised, and the bodies are copied word for word. I want a single shared version in the common test support header that all of these tests use under one name. That way the exception-text format is defined in one place and cannot drift between suites.

Today the latency-basic tests define a file-local `Failure` helper. It invokes a `std::function<void()>`, catches `API::Exception` and returns `GetPublicName() + ": " + what()`, catches any other `std::exception` as "std: " plus `what()`, and otherwise returns "no exception". The out-of-sequence tests have an identical `Failure`. Other suites have the same body under the name `Raised`: one as a plain function, one `inline` in a shared history header, and one in the trigger tests. The comments differ, and one says "of the API exception" even though the function also handles std exceptions. The bodies do not differ. This is plain duplication, and the two names hide that the helpers are one thing.

I'll put one definition into the common test support header inside `namespace srvtest`, beside the `ChildObject`, `KestrixPort` and `InProcessServer` includes that these tests already pull in. It has to be `inline` because the header is included by many translation units, and a non-inline definition there would break the one-definition rule at link time. That header must include `api/core/Exception.h` so that `API::Exception` and `GetPublicName` resolve there rather than relying on include order in each test. It also needs `<functional>`, `<string>` and `<stdexcept>` or `<exception>`. I still need to check which of those it already includes; `<vector>` is there, and I'll add any that are missing.

For the name I'll pick `Raised` over `Failure`. More suites already use it, so fewer call sites change. It also reads well: the helper returns what was raised, and that includes "no exception", which is not a failure. Keeping the exact output format matters most. The expected strings in every test, such as "ConfigError: Invalid config: create" and "TechnicalError: Technical error: Frame tag format of unknown tag type 2", depend on the ": " separator and the public-name prefix. The shared body must match the old one character for character, including "std: " and "no exception".

Every local copy has to go. If one stays in a file that includes the header, it will clash with the inline `srvtest::Raised`, or at least make the call ambiguous, depending on its namespace. That covers the two `Failure` copies, the plain `Raised` copies and the `inline` one in the history helper header. In the files that used `Failure`, each call site becomes `Raised`, including the multi-line `EXPECT_EQ` wrappers such as the `FrameTagSet` and `ResultsRefresh` cases. I should also check that the history helper header and the other suites include the common header, directly or through another include. Otherwise they lose the definition once their copy is gone.

Edge cases are the same as before. A lambda that does not throw still yields "no exception", so a test that expects a throw fails with a readable message. A non-API exception still shows its origin through the "std: " prefix. Nothing about the catch order changes: the `API::Exception` handler comes first. That only gives the right result if `API::Exception` derives from `std::exception`, or at least if no library exception gets caught by the generic branch. I'm not changing that ordering.

No new test is needed. The existing assertions already fix the format through exact string comparisons. What matters is that every suite compiles and links against the single definition, and that each expected string, such as "ConfigError: Value outside of allowed range" from the history index lookups, still matches unchanged.